The Win32 layer has no LockFile, so programs that take a byte-range lock to claim a file or mark it in use cannot run. They need a lock that behaves as on Windows. It belongs to the handle that took it. Any other handle, in the same process or another, is refused at once. It is released when that handle closes or its process dies, even by a kill. Separately, CreateFileA ignores FILE_FLAG_OPEN_REPARSE_POINT and silently follows a link at the name. A caller that asks not to follow links should get a failure instead.

Today open_file_handle calls stat on the host path, which follows links. It refuses only directories, with ERROR_ACCESS_DENIED, then opens with O_RDONLY, O_WRONLY or O_RDWR according to read and write. CreateFileA works out read and write from desired_access, but it never looks at flags_and_attributes for link handling. As a result, FILE_FLAG_OPEN_REPARSE_POINT has no effect. There is also no LockFile at all.

For links I'll add a follow_links parameter to open_file_handle and default it to true in the declaration so other callers keep their behaviour. CreateFileA passes false when FILE_FLAG_OPEN_REPARSE_POINT is set. In that case I use lstat, and I refuse a symlink the same way as a directory, with ERROR_ACCESS_DENIED, because the host cannot open a link as a file. I also add O_NOFOLLOW to the open flags, so a link placed after the lstat still makes the open fail rather than be followed. When following, stat never reports S_ISLNK, so widening the check costs nothing. The theme loader's extraction code already treats ERROR_ACCESS_DENIED, like ERROR_FILE_EXISTS, as something standing at the name. That probably fits, though it does not pass the flag itself.

For LockFile, the obvious host tool, fcntl with F_SETLK, is wrong here. Those locks belong to the process, never conflict between two descriptors of the same process, and vanish when any descriptor on the file closes. flock covers only the whole file. Open file description locks, taken with F_OFD_SETLK, match Windows: they belong to the open file, two descriptors in one process conflict, and they go away on the last close of that description or when the process dies. F_OFD_SETLK doesn't wait, which matches LockFile failing immediately. I retry on EINTR and map EAGAIN and EACCES to ERROR_LOCK_VIOLATION. Other errors go through fail_from_errno.

For edge cases, the offset and length come in as two DWORD halves, and I join them into 64-bit values. A zero length is rejected with ERROR_INVALID_PARAMETER, partly because l_len of 0 means "to end of file" on the host. I also reject an offset above INT64_MAX, or a length that would push offset plus length past it, since neither fits off_t. Only a write lock keeps others out, and the host won't grant one on a descriptor opened without write access. A read lock would not exclude anyone, so a read-only handle gets ERROR_ACCESS_DENIED rather than a lock that promises nothing. A bad handle just returns FALSE once file_of fails. I need to check that file_of sets the error code.

Beyond this file, LockFile needs a declaration in a header that the callers and the tests include. The open_file_handle declaration gets the new parameter and a comment. I also need cstdint for the fixed-width types. Release here comes only through close, so I should check whether anything still expects an unlock call.

The test should open two read-write handles on one file and check the following:
- One handle locks a byte; the other is refused with ERROR_LOCK_VIOLATION.
- The second handle can lock a byte of its own.
- A zero-length request fails with ERROR_INVALID_PARAMETER.
- Closing the first handle frees its byte.
- A read-only handle is refused with ERROR_ACCESS_DENIED.
- A forked child that holds the lock blocks the parent until the child is SIGKILLed and reaped, and then the parent's lock succeeds.

Opening a link with FILE_FLAG_OPEN_REPARSE_POINT should also get its own check.